The Direct3D service opens system.conf and the settings ini itself and parses its [Direct3D] section by hand. It therefore ignores the settings service's copy, and changes made to the Direct3D options are never saved back. When the device lacks ROV support, the only trace is an untranslated line in the log, so the user never finds out that some features may misbehave. The YUY2 upload shader is a process-wide static that outlives the service that created it. The wanted outcome is that Direct3D settings go through the shared settings service and are saved with it. The ROV problem should reach the user as a translated warning box. The YUY2 shader should belong to the service, so it is released when the service is.

Right now Direct3DConfig::load reads "%AppData%/system.conf", then the copy next to the executable, then the [Direct3D] section of korvel2.ini, each into plain string maps. The constructor pulls MultiSampleCount, MaxAnisotropy, HighDpiMode and OutputYUVColorRange out with a private settingInt helper, which quietly falls back to the default when a value does not parse, and reads OutputYUVColorSpace directly. A settingsText method rebuilds the section for writing back. As a result the service keeps its own view of files that the settings service already holds, and anything written through settingsText has to be hooked up somewhere else by hand.

The plan for load is to prefer System::Singleton<Setting::SettingService> whenever it exists. I copy its config section, plus the YUV2RGB and RGB2YUV sections of its systemFile, into the same maps as before, so the code that reads them does not change. I also keep a pointer to settingsIni() in the config. A SectionRef might not exist, so the copy lambda has to check exists() before it walks ref.section. The old file-reading path stays as a fallback for tests and tools that run without the settings service; it is the one place that fills the direct3d map.

In the constructor I could keep settingInt and add a separate write-back path. I would rather bind the option fields through the project's Config machinery as a settings_ list. That list gets loaded from the document, and a System::Config::Binding held in settingsBinding_ writes it back when the service is destroyed. The header comment already promises exactly that. With no settingsIni, I build a small "[Direct3D]" document in memory from the map and load it once, with no binding, so nothing gets written. Doing it this way gives both paths the same parsing and defaults, and settingInt and settingsText can go. I still need to check whether the defaults the list declares match the old 8/16/1/0. I also need to check how the list reacts to bad values compared with the old silent fallback, and whether any caller of settingsText is left.

For ROVs, I translate the message through Translate::messageText, log it as a wide string, and also hand it to a static warningBox hook if one is set. The window layer owns the dialog and its modality. The media layer must not depend on it, so while the hook is empty the message is only logged. Headless runs keep working that way. The hook lives as a function-local static so its initialisation order is not a problem.

The YUY2 shader moves out of the resource-convert file's static storage into yuy2Shader_ on the service, still created lazily under a mutex. I reset it explicitly at the start of the destructor so the GPU objects go away while the device is still alive. A new service then gets a fresh shader instead of a stale one tied to an old context. Because a freed shader's address can now be reused, the binding cache also needs to record the compiled-module ids. The header and the shader files handle that part.

Tests should pin down three things. A shader constructed at a freed shader's address must still be bound and must draw its own colour. Programs belonging to destroyed shaders must not pile up in programCount. And load must fall back to the files when there is no settings service. The device test's expectation for rovsSupported also needs to follow the features' current definition.